The demo reports startup failures (no window class, no window, demo init failing) only on stderr. On Windows it is a GUI program, so nobody sees those lines. Each failure should also appear in an error box the user must dismiss, and tests must be able to check this.

Today WinMain writes "cannot register the window class" or "cannot open a window" to stderr and returns 1. When InitDemo fails it sets appState to 2 and leaves an empty window. On Windows nothing visible explains any of this. The fix is to call MessageBoxA with the same line, the window title as caption, and MB_OK | MB_ICONERROR. On the Linux layer the call has to be declared and implemented. I don't want a real dialog there, since stderr already serves the terminal, so the layer returns IDOK immediately. Because nothing appears on screen, the test header needs a way to see what was asked for.

In this header I'm adding a MessageBoxRecord that holds owner, text, caption and type, plus an accessor that returns the recorded boxes in order. I'm also documenting that ResetLayer clears the list so tests stay independent. The record stores copies of the strings rather than the caller's pointers, which could be dangling by the time a test reads them. Tests should pin down four things. Exactly one box is asked for. Its text matches the stderr line. Its caption and type are right. Its owner is null when there is no window and non-null when the box sits over the demo window. InitDemo on its own should ask for no box.